Every binary mailbox reader keeps its own byte-offset counter and repeats the same plumbing for it. Each overrides a position accessor, and some also override a reset hook, only so that progress can be reported and the offset zeroed. The duplication is error-prone for new formats and should be handled once for all readers.

Today BinaryReader::step reports progress through a pure virtual position(), clamped to file_.size(). The AOL, The Bat and DBX readers each hold their own pos_ member and return it from that override. They zero it in reset() or begin(), or in both, in slightly different ways; AolReader::begin, for example, sets pos_ = 0 only on success. I am moving a single pos_ into the BinaryReader base, next to file_, and dropping the virtual accessor. The base zeroes pos_ before reset() in phase 0 of step and again in finish. Subclasses then only advance the offset, and reset() stays as a hook for the extra per-file state that DbxReader still clears.

I am keeping reset() virtual rather than folding all state into the base, because DbxReader needs to clear text_, chain_ and taken_. Any other BinaryReader subclass still needs a look for its own pos_ or position() override. Tests should check that progress starts at 0 and follows the scan offset for each format. They should also check that a reader used on a second file starts scanning from offset 0, whether or not the first file ended with a fault.